The map view does not react to the platform's memory warnings. It also has no location manager, so the user-location work that comes later has nothing to build on. The view should empty its caches when the system warns about memory. It should also come with a location manager set to the best navigation accuracy. The test fixture must keep working with no real position hardware.

The map view is about to create a location manager during its initialization and to watch the memory-warning notification. The test fixture in this file builds a map view in SetUp against a headless display. With no position provider set, the location manager would probably try to find a real one, and that is not right for a headless test. So in SetUp I register a location-source factory that returns an empty source. That tells the manager there is no position source, and it does not go looking for one. I do this before the application reset and before the window is built, so it is in place before any map view exists.

I could mock a location source instead. But the tests only need the manager to exist and to carry its accuracy setting, and an empty factory is enough for that. In TearDown I reset the factory to an empty function after the application reset, so the setting does not leak into other fixtures. The new test should check three things: a simulated memory warning, once the display settles, empties the memory cache; the locationManager exists; and its desired accuracy is best-for-navigation.